The randomized action fuzzer for the submission/substances UI can attach, replace, delete, filter, save/load, and add or remove substances. It never renames an existing substance. Renaming is a normal user workflow: pick an entry in the substance dialog, edit its name, confirm. Bugs in how a rename propagates to attached files, views, or saved state therefore go unexercised. The fuzzer should also perform substance renames, mixed in with the other actions at a low frequency, with deterministic choices taken from the step's random values. That way failures stay reproducible from a seed.

Right now `Act` lists the fuzzer's actions, ending with `RemoveSubstance` before `Count`. `ActName` maps each one to a string through a parallel array. `Generate` draws steps from a weighted table, and the dispatcher switch routes each `Act` to a handler. The substance handlers install a dialog hook, call `EditSubstances(nullptr, view_.get(), false)`, then clear the hook. Inside the hook, the remove path selects an index in the `IDC_SUBST_NUMBER` combo using `s.c` modulo the count, clicks remove if it is enabled, then `ClickOk`. No path ever edits the `IDC_SUBST_NAME` field, so renaming is never covered.

I'll add a new enumerator before `Count` and a matching entry at the same position in the `ActName` array. The array is indexed by the enum value, so an out-of-order entry would quietly mislabel steps. The weights table gets a weight of 1, which keeps renames rare next to attach and replace. The switch gets a case that calls a new handler. The handler reuses the existing pattern: a hook, then `EditSubstances`, then clearing the hook. Folding it into `Substances` with another bool would muddy that helper, so I'll keep it separate.

Inside the hook I need the combo and a `QLineEdit` for the name, which means including `QLineEdit`. If either control is missing or the combo is empty, I skip straight to `ClickOk`, so an empty substance list is harmless. Calling `setCurrentIndex` alone does not emit `activated`. The dialog probably loads the selected entry's name into the edit on `activated`, so I emit it by hand to mirror a real user pick. Without that, my text could land on the wrong entry. I also give the line edit focus before `setText`, in case the dialog commits names on focus changes. The new name is `S%1` with `s.a % 1000`. That keeps it deterministic per seed and short, though it can collide with existing names; that collision is probably worth hitting anyway.

I still need to check how the dialog actually applies the edited name on OK, and whether duplicate names raise a message box. The default answer is reset to `IDOK` after each step. A test should pin down that a seeded run including renames replays the same way. It should also check that after save-and-load the renamed substance persists and attached files still reference it consistently.